Opening an item or its folder from a pinned-location popover does nothing visible when no application can open it: no beep and no log line. The file search palette already reports this case. Both should behave the same, so a failed open is noticed rather than silently ignored.

FileSearchController has a private openDocument(path) that calls ports_.launcher.open, and on failure logs "no application opens" with the escaped path and beeps through ports_.alerts. LocationContent::openItem and openFolder call browser_.ports().launcher.open directly and ignore the result, so a failed open there stays silent. I don't want to copy the log-and-beep code into LocationContent. Instead I'll move it into a free function in core/platform/OpenDocument.h that takes the launcher, the alerts port and the path. I'll drop the member and its declaration in the header, and have activate, reveal (for folders) and both LocationContent call sites use the free function. Both classes already hold these ports, so a free function fits better than a shared base or helper object.

The popover test should open an item with no handler and check for one beep and the "no application opens" log line. Then it registers an app with setApps, opens again, and confirms the beep count stays at 1. The extra openItem raises the expected dismissals from 3 to 4.